The cover shown while the computer plays its turn always reads "Hraje" plus the country name, hard-coded in Czech. It should go through the game's translation support like the other screens do, so a player using another language sees that text in their language.

Right now ComputerTurn::updateCover builds its caption by joining the literal "Hraje " with game_.player(seat).CountryName and passes it to cover_->show along with the nearby window. No translator can reach that string, and the word order is fixed, which some languages may not accept. The same thing is being done for the winner, history, battle and resume-offer texts. There, strings are looked up under a context name, and wherever a value is inserted a numbered placeholder such as %1 or %2 is filled in.

I'll do the same here. I'll include i18n/Language.h, translate "Hraje %1" under the "ComputerTurn" context, and fill in the country name with i18n::fill. I'm not translating "Hraje " by itself and appending the name, because that would lock the name at the end. The near-window logic and the hide branch stay as they are. A test should check that with no translation loaded the cover still reads exactly "Hraje " followed by the country name. The string probably also needs to be added to the translation catalog.